When a picture is exported as PNG, the file should carry the composition it shows, so it can later be opened again as a composition. The export tests still expect the plain encoded picture. They need to expect the PNG with the current composition embedded.

This test exports the displayed picture once for each filter in the export dialog. For every case it checks which file names appear and then compares the written bytes with EncodePicture of form->Image1->picture() in the case's format. Now PNG export embeds the composition, and the Open dialog already offers "PNG pictures with their composition (*.png)". So for the PNG case the plain EncodePicture bytes are no longer what gets written.

I want the expectation to come from the same encoder the export uses. That means EncodeCompositionPicture, from files/png_composition.h, called with the picture, the case's format and form->document().composition(). It fills a QByteArray. I call it for every case rather than branching on PNG. That keeps the loop uniform. It also probably gives the plain encoding for the other formats, which still needs a check. The test therefore pins down that the PNG on disk carries the composition as it is at export time. The menu tests and the CLI's expectedPicture need the same update.